Drawing sampled, coverage-weighted pixels onto 32-bit surfaces is slower than it should be. Every destination pixel runs the bilinear blend of four source pixels and the coverage blend one channel at a time, although each step applies the same weight to every byte of the pixel. I want the 4-byte path to do this work faster. The output must not change: every byte has to match what the per-channel blend produces today, for all coverage values and sample fractions, so existing rendering stays identical.

DrawSample chooses a branch from the format traits. Packed 16-bit formats load whole words, take each field out, and run Bilinear and then Cover on each field. Cover blends colour over destination as (c·m + d·(256 − m)) >> 8. The 4-byte formats currently go through a per-byte path. That costs four bilinear blends and four cover blends per pixel, even though the same fx, fy and coverage weights apply to every byte.

I will add a branch for kBytesPerPixel == 4 that works on the whole 32-bit word. It splits the word into even and odd bytes, each sitting in a 16-bit lane, so one multiply handles two channels. No lane can carry into the next: c0·(256 − f) + c1·f is at most 255·256, which is below 65536, as long as f stays at or below 256. That holds for the fractions, and for the coverage weight passed as a ? a + 1 : 0, which I believe matches the weight Cover computes. Loads and stores use memcpy, so alignment does not matter.

I probably need to check two things. First, that Bilinear really interpolates along x and then along y with the same truncation, so that nesting Lerp4 gives identical bytes. Second, that the old 4-byte path blended the fourth byte (X in 8888) rather than leaving it alone. The new path blends all four bytes. A test should compare the word path against the scalar Bilinear and Cover for random pixels, with a at 0 and 255 and the fractions at their extremes, byte for byte.